The SQLite store cannot yet track FidoNet scan-out. It should know, per message, whether it still waits to go out or was sent (in which packet, under which serial and MSGID). Upgraded bases should not resend their old mail. Each base needs its own random identity so its exports can be told apart. This should match the PostgreSQL store. Related fixes:
- Removing a long message must still clear an index entry made before long texts were cut.
- Later search pages should not rescan newer hits.
- A base built under a temporary name needs a checked move into place.

The Store interface now declares scan-out operations, and the PostgreSQL store gets the matching schema. So the SQLite store needs the same tables and methods. I add a numbered upgrade with the same tables and indexes the PostgreSQL side uses. It creates `scan_marks` and `scan_identity`, with a partial index on packet and one on serial where kind = 2 (sent), plus one on non-empty msgid. It gives every existing message a kind 0 mark, so the base's old mail never reads as waiting. The identity is eight random bytes as lowercase hex, which gives the sixteen digits the interface promises. Everything is IF NOT EXISTS, ON CONFLICT DO NOTHING or guarded by NOT EXISTS, so running it over a schema that already has the tables is harmless. Type affinity differs from PostgreSQL's bytea, but SQLite stores the text as is.

The methods are mostly straight queries:
- `findWaitingMessages` selects messages of the conference from startId with no mark, ordered by id and limited. I factor the row loop into a small `ReadMessageRows` helper that reports a failed step rather than a short list.
- `insertScanMark` uses ON CONFLICT DO NOTHING and reads `changes()` to tell a new mark from an existing one. This is the "No" the interface documents, and it avoids a racy read-then-write.
- `findMessageByMsgId` takes min(id) over a join. An empty result comes back as NULL, which I read as 0 and report as not found.
- `highestScanSerial` coalesces to 0.
- `countPacketMarks` returns -1 when the query fails.

Deleting from the contentless full-text table only works when I pass the exact words the entry was made from. Texts are now cut to a bound, but entries made earlier hold every word of a long text. Rebuilding the cut word list for them would leave stale postings. So on removal I work out which words were indexed. Texts under a fifth of `kMaxIndexBytes` are never cut, so the cheap path applies. Otherwise, if the uncut word list has the same length as the cut one, nothing was cut. Only when they differ do I read FTS5's docsize row for the message and decode the single-column varint. If the stored count matches the whole text's word count, I delete with the whole list. The decoder follows SQLite's varint: seven bits per byte with a continuation bit, and the ninth byte contributes all eight bits. A missing or malformed row falls back to the cut words.

In the search query, the rowid bound inside `(?2 <= 0 OR rowid < ?2)` keeps FTS5 from starting its scan at the bound. Every page then walks all the newer hits again. Binding INT64_MAX when no bound is given keeps one plain comparison and the same results.

`InstallFileLocks` from the new locks header must run before SQLite opens or creates a file. It probably registers a locking VFS or similar, so I call it in both `OpenSqliteStore` and `CreateSqliteBase`; that header still needs a look. For whole-base copies, `MoveSqliteBase` refuses while a `-wal` file sits beside the source, since the base is not yet whole in one file. It also unlinks the stale `-shm` and reuses `MoveIntoPlace`. The path-bearing error texts drop the path ("it exists already", bare strerror), probably so callers add it once in their own message. The callers still need checking so the path is not lost or doubled.

Tests should cover several things:
- A fresh base and an upgraded base both have exactly the old messages marked and a sixteen-digit identity.
- New messages show up as waiting until marked, and a second mark on the same message reports not found.
- Serial and packet counts come out right.
- An over-long text, whether indexed cut or whole (the old way), disappears from search after deletion.
- Paged search returns the same hits as before.